The label text pane does not keep up with the sheet. When an area is deleted or pasted, when an area's background picture is set in the Area Background dialog, or when a template is opened, the sheet changes, but the other view of the document keeps its old rows. It goes on listing areas that are gone, misses new ones, and shows no background icon until something else makes it redraw. Each of these edits should tell the other views once. Edits that leave the list unchanged should stay silent, and so should a template that fails to load.

The sheet view's commands change the document and take an undo snapshot, and the tests already check both: the state changes, the bytes differ, the document is modified, and undo gives the old bytes back. None of them checks what the other views learn. The label text pane is a second view of the same document, and it probably rebuilds its rows only when it gets an OnUpdate. So when ID_AREA_DELETE, ID_AREA_PASTE, ID_AREA_BACKGROUND or a template open changes the set of areas or what each row shows, the pane goes stale. The likely cause is that these handlers invalidate only the sheet and never ask the document to update all views. I still need to check each handler.

The fix I want is for each of those handlers to call the document's UpdateAllViews with the sheet view as sender and hint 0, once the change is done. Passing the sheet as sender keeps the sheet from being told about its own change. Hint 0 is the plain "data changed" message, and the pane can then rebuild. I choose not to notify from a shared place such as the undo snapshot or SetModifiedFlag. That would also fire for italic, bold, moves and resizes, which leave the list of areas and its icons as they are, and the pane would flicker and rebuild for nothing. Notifying per command keeps the traffic to what the pane actually shows.

Some cases need care. In a template open the user is asked about the template's text areas, and the notification must come after that answer is applied, whichever way it goes: yes or no, with or without text rectangles. It must come exactly once, not once per area. When a template cannot be read whole, the document stays as it was, so nothing should be sent. The area background handler must notify only when the dialog ends with OK and the image name is stored. Otherwise a cancelled dialog would make the pane rebuild.

For testing, I add a small view to the document that counts OnUpdate calls, but only those with the sheet view as sender and hint 0. It is attached once in SetUpTestSuite and detached in TearDownTestSuite before the program stops. That way the document never keeps a pointer to a static that has gone away. SetUp resets the count, so each test starts at zero.

In the table of edit cases I give each row a flag, false by default, saying whether the other views should hear of the edit. Only "deleted" and "pasted" set it. The loop then expects the count to be exactly 1 for those and 0 for all the others. This pins down both sides: the pane is told when it must be, and it is not told about pure formatting edits.

A new test scripts the Area Background dialog on title area 0. It sets IDC_BGIMAGE to "bg.png", presses OK, and checks that the image is stored, that the count is 1 and that undo is available. The template test expects a count of 1 for every answer. The failed-template test expects 0. One thing to keep in mind: the count is only reset in SetUp, so loops that run several cases in one test probably need a fresh document or reset per case. I will confirm that the template loops already start each case clean, or reset the count there.